Nothing shows what happens when a first start is killed in the middle of writing the startup cache on a real JDK. A half-written cache must never be picked up. The next start should ignore it, build a proper cache of its own and run normally. This needs a test that kills a real start at exactly that moment and checks both the trace output and what ends up in the cache folder.

The existing real-JDK tests cover a clean first start and several concurrent first starts, and they check for one finished cache file and a "using" trace line. None of them interrupts a writer. The runtime writes the cache at exit under a name containing ".making.", and probably renames it once it is complete. The risk is that a killed writer leaves a file that a later start treats as a usable cache. To test this honestly, I launch the app through RunningProgram with options(false). I poll cacheFiles() every millisecond for a ".making." name, for at most 60000 polls, and then send SIGKILL the moment the file appears. That needs <signal.h>.

I prefer a real kill to planting a truncated file by hand, because a planted file only tests the naming and not the runtime's actual write path. There are edge cases. The write could finish between polls, and a runtime that never writes should fail with a clear message rather than hang. I expect wait() to report 128 + SIGKILL for death by signal, but I still need to check that RunningProgram reports status that way. Afterwards tracedCacheLines(), which probably runs another traced start, must show "making" and no "using". Among the files, exactly one name without ".making." must exist. A leftover temporary file is tolerated, so I count only finished files instead of asserting the total.